Picture lists in the settings file break once they grow large. Through the system profile calls, a value of 32767 characters or more comes back empty, so a big slideshow list can vanish. Pruning also drops pictures that still exist: files under paths past the classic 260-character limit, names outside the ANSI code page such as 写真, and entries on a drive that is offline. It then rewrites the list even when nothing was removed, so a failed write can lose it. Settings should keep values of any length, keep the user's comments and layout, and stay readable by the system.

Today the settings tests accept a limit they should not. `LongValuesAreReadWhole` stops at 32766 characters, because Wine stores an empty value from 32767 on. That means a user with a few thousand pictures loses the whole `Path` list on the next save. `PruneMediaList` makes this worse. It reads the list, filters it with `IsExistingFile`, and always calls `WriteIniString` with the result, even when nothing changed. It also hard-wires `DispatchPendingMessages` into the settings layer. The old test `ListIsWrittenBackEvenWhenNothingIsRemoved` even encodes the unconditional write as wanted behaviour.

The cause is that reading and writing go through the ANSI profile API, and file existence goes through ANSI path calls. I want the settings file handled by our own code, with UTF-8 strings throughout. A read must agree with `GetPrivateProfileStringW` on the awkward cases: spaces around keys and values, a quoted value, a bare key with no `=`, an empty value, duplicate keys that differ only in case, lowercase section names, a section that appears twice, and missing sections and keys. A write must change only the target line, or append the key at the end of its section. Comments, blank lines, trailing spaces and LF-only endings stay as they are. The write goes through a temporary `.new` file and returns whether it succeeded. Once a value falls outside the ANSI code page, the file has to become UTF-16 with a BOM, so the system still reads it. A value that is already stored is not written at all. I could keep the profile API and split long values across several keys, but that changes the file format, and older readers would see a truncated list.

For pruning, the existence check moves to `QueryFile(path) == FileState::kMissing`. Only a file that is definitely missing counts as gone. An unreachable drive such as Q: or a long path no longer reads as missing. `PruneMediaList` writes only when `pruned.removed > 0` and returns the count. The message pump becomes a `beforeEach` callback, so the settings code no longer includes `DesktopHost.h`. The test does include it now and passes `DispatchPendingMessages` explicitly to `PruneMediaList` in `PruningDispatchesWindowMessages`.

The test support has to handle UTF-8 paths as well, or the Japanese folder tests can't even create their fixtures. `RemoveTree`, `WriteFileBytes` and `FileExists` move to the wide API through `SystemPath`, and the scratch directory through `Wide`. I also need a small helper that creates a folder and returns whether it worked. It lets me block the `.new` temporary with a directory, which makes any real write fail. That gives a clean way to prove that an unchanged value, or a list with nothing missing, is never written.

The tests should pin down the following. Round trips must work at 4999, 32766, 32767, 32768, 70893 and 100000 characters, and for a 5000-entry list over 100000 characters. Neighbouring keys and the leading comment must survive byte for byte. A case-insensitive write must change exactly one line, and an appended key must land after `WallInx=1` with no stray `.new` left behind. Reads must match the system's reads key by key. A non-ANSI write must produce a UTF-16 file that the system reads back correctly.

On the pruning side, the tests cover files past 260 characters, the Japanese name, a relative `images|extra` folder and the offline drive. All of these are kept, only the two gone entries are removed, and the function returns 2. A list with 2500 of 5000 slides present should return 2500 and leave exactly the present half. A list with everything present should return 0 and be left alone. Pruning an absent settings file should not create the file.